The desk code keeps port selection, the registry keys, the reconnect text, the program state and the device link together in one broad "link" area, with its UI split across "link_ui" and "evaluation_ui". It is hard to tell which part belongs to which window or to the device layer. We want port selection and settings grouped with the desk's settings, the device state and link grouped with the device layer, and the main and log windows in their own areas. The tests should use the new homes directly, and the port selection, driver-entry and port-watch behaviour must stay exactly as it is.

The port-selection tests reach everything through the link namespace. They include link/port_selection.h and use link::PortSelection and link::extractDigits. They write registry entries under link::kSerialCommKey, link::kFtdiDeviceKey and link::kFtdiParametersKey. The fixture builds a link::ProgramState and a link::DeviceLink. The port-watch case compares the first message box against link::texts::kReconnectText. Because all of this lives in one namespace, the test file cannot show which pieces are about settings and which are about talking to the device.

The split does not put everything in one new place. Port selection, digit extraction, the three registry key constants and the reconnect text move under desk_settings, next to settings.h. ProgramState and DeviceLink move to the device layer under device. I have to check each identifier on its own instead of doing a blind search and replace from link to desk_settings. A blind replacement would point the fixture's state and deviceLink at types that no longer live there, and the file would not compile.

I could add a namespace alias or a forwarding header so that old link:: references keep working. That would leave these tests unchanged, but it would hide the new layout and keep a second name around that nobody owns. It is cleaner to update every reference now and let the compiler report anything I miss. For the same reason I am not adding using-declarations beyond the one the file already has for PortSelection. The fully qualified names on the key constants show the reader which area owns them.

The fixture's member order matters. The registry, clock, ports, host, state, view and dir must still be built before deviceLink and selection, because both take references to them. I am only changing type names, so that order stays as it is. The extractDigits table and its overflow case, where a long run of nines gives -1, stay the same. So does the wrong-kind driver-entry test that writes dwords and expects -1 plus the registry read-error status.

Other test files use the same names and need the same treatment. The desk start-up tests, the shared desk fixture header and the Xvfb end-to-end tests include link/port_selection.h and link/settings.h and use the link key constants. They also name link_ui::TfrmMain, link_ui::DeskContext, link_ui::QtHost and evaluation_ui::TfrmLog. Those move to desk_main and desk_log. The status_line and frm_log headers move into desk_log, and qt_host moves into desk_main. The production sources and the build files that list these directories probably need matching changes too. I still need to check them so nothing keeps including the old paths.

No assertion in these tests changes. They still expect the same status strings, the same "Info" caption, the same label10 text and the same COM numbers from the driver entries. A clean build plus a passing run is therefore the check that the reorganization changed names only and not behaviour. If a build still compiles against link::, that would show a leftover alias or stale header that should be removed.